When a fetched playlist is too large to keep, the viewer drops it, but its resident memory stays high afterwards because the freed bytes are not handed back to the system. The viewer should return that memory once such a playlist is answered, so held memory falls back.

Today, in storePlaylistThenAnswer, a response whose store result is ManifestController::Stored::tooLarge is replaced with an empty HTTPLoader::Response, and the player gets an error it may retry. The fetched bytes are released to the allocator, but probably not to the operating system, so a large playlist leaves a raised held footprint behind. Other paths, such as the rewriter's joined blocks and the parser's copy of the cleaned text, have the same problem and get the same treatment elsewhere.

I want to read the size before the data is dropped, because r.data will be gone once r is reset. Then I reset r and only after that call platform::FreedMemory::giveBack with that size, so the memory is really free when it is handed back. The answer to the player stays an empty response. A test, or the playlist bench, should check that held resident memory after a too-large playlist drops back close to where it started.